The panel and dialog UI tests re-check rules that are already pinned by their own focused tests. Examples are the full table of typed-value clamps, pair rules and spin limits, the link-busy behaviour of the panel timer, and every compiled picture size. The duplication makes the UI suites slow to read and means one rule change breaks several tests at once. Each UI test should prove only its own wiring: that keys, focus-out, spins, the timer and the language button reach the rules. The rules themselves should be covered in exactly one place.

In the panel test, `typedThenSpun` walks a table of about two dozen rows covering every range clamp, percent wrap, pair rule and spin limit for several controls and both battery voltages. The new comment I am writing points to panel_rules_test as the owner of that table. If that holds, the panel test only needs rows that prove each path reaches the rules. I still need to confirm those cases are all there before I drop them here.

I keep five rows, one per path. "12..9" becomes 12.9 and shows the key filter. "105" on 3311 becomes 10% and shows that percent input drops the extra digit. Control 1030 at 24 V turns "17" into 18.0, which shows the voltage-dependent range on focus-out. "13.3" spun up on 1042 gives 13.4, an upward spin that moves the value. "30" spun down on -3402 gives 20, a downward spin. Together they cover typing, focus-out, both spin directions and both voltages. A test of these paths should fail only when a path is broken, not when a limit moves.

The test host's `RunExchange` refuses when an exchange is already running or when `ctl.panel.linkBusy` is nonzero. That second condition mixes the link's busy rule into a host double whose job is to model exchange reentrancy. The timer comment will say the tick's own rules belong to the link, in telemetry_test. Given that, the double should refuse only while `exchangeRunning` is set. I should check that telemetry_test really covers the busy case before relying on it.

In `timerAndChart`, I stop setting `linkBusy` and checking that a tick under it does nothing. I also drop the intermediate check that the PC clock display reads "12 : 00 : 00". What remains is this: five ticks during an exchange leave no requests and no displays, which I now assert right after clearing `exchangeRunning`. One more tick leaves the chart empty. The next tick, the fifth from the start value per the existing comment, polls and feeds the chart. The edge case is tick counting. The busy tick used to sit between the exchange ticks and the two normal ones. It probably never advanced the counter, since the poll still needs exactly two ticks afterwards. I need to confirm the poll still lands on the tick the comment names once the busy tick is gone.

The same cleanup applies to the link dialogs test. It also checked every toolbar icon, app icon, bitmap and cursor size from the compiled resources. That has nothing to do with link and seek dialogs, so I remove the test, the Resources include, and the "program's pictures" mention in the header comment. The one user-visible part of it is the language button label. The startup test can assert that action 40027 reads "中文" alongside the Get Parameters tooltip it already checks. The picture sizes probably belong in a resources-focused test. I need to check one exists rather than assume it.

What the remaining tests should pin down is only that each input route reaches the rules. That covers the key filter, focus-out clamping for each supply voltage, and spins in both directions. The timer should be idle during an exchange and should poll and feed the chart on schedule. The language label should come from the real window.